The snapshot comparison test starts from an all-zero register image. A comparison that ignored the recorded bytes and diffed against an empty image would produce the same output, so the test cannot tell whether the file's register values are read back. Its setup also repeats what the side-file test already builds, and that test's name promises that it restores the image. I want the comparison checked against a snapshot whose recorded registers are non-zero, in one place, under a name that says what is actually verified. This keeps the file-reading path honestly covered.

Today there are two tests. The first selects QN7401 and fills RegImage with a * 7 for every address. It sets up the instruments and writes the side file, then checks the text: a Reg3F0 line and CR LF line endings. The second selects the same chip, writes a fresh snapshot of whatever image the bench starts with, and sets register 3 to 0xA0. It expects "ADCCN3 [003] 00 → A0: PGA 0 → 5". Because that starting byte is 00, the expected text would be the same even if CompareWithSnapshot never parsed the recorded registers and compared against a default RegImageBytes{}. The test leaves that gap open.

The fix is to run the comparison at the end of the first test, against the snapshot it has already written. There, register 3 was recorded as 3 * 7 = 0x15. I change it to 0xB5, which differs from 0x15 only in the top three bits. So only one field, PGA, should be named, going from 0 to 5, and the expected line becomes "ADCCN3 [003] 15 → B5: PGA 0 → 5". The "15" on the left is exactly what proves the old byte came from the file. I could instead seed a non-zero image in the separate test, but that duplicates the bench setup the first test already does. One longer test that writes, inspects and then compares reads as a single story.

The remaining checks move over as they are. After switching to 52K12, the comparison text must start with "The snapshot was taken with chip QN7401, the chip now is 52K12". Asking to compare against the data file itself, which is not a snapshot, must report Read as false. The separate test then goes away. I rename the first test to say that the side file records the bench and that the comparison reads it. The old name claimed the test restores the image, and that should not stay as a promise unless something in the body checks it.

This is a test-only change; CompareWithSnapshot and the writer stay as they are. If the new expectation fails, that points to the comparison not using the recorded bytes, and the fix would belong in the snapshot code rather than here.